The dashed blue box marking a site in the preview is hard to see where it crosses the drawing's own lines, because the dashes blend into whatever lies beneath. The box should stay clearly readable over any drawing, on both the Qt and the Windows preview.

Today the box is drawn as one dashed stroke in kBoxColour, kBoxWidth pixels at 96 dpi, with dashes of four widths and gaps of two. The colour is chosen to differ from every layer colour and from the white sheet. But wherever the box runs over dense layer lines, the gaps show those lines through, and the dashes merge with them. I want a solid white line, wider than the dash line, laid down first along the same rectangle so the dashes always sit on a clean band. I am adding kBoxHaloWidth = 4 next to kBoxWidth in this header and updating its comment, so both back ends share one width. Making it a shared constant keeps the Qt and GDI previews from drifting apart.

In the Qt paintEvent I build the rectangle once and stroke it twice: first white, then dashed. Both pens get square caps and miter joins so the corners line up. In the GDI PaintBox I clamp the corners into a RECT once. The halo is a geometric solid pen scaled by MulDiv with dpi_, using a square end cap and a miter join. If that pen cannot be created, I skip the halo and still draw the dashes. I also move the NULL_BRUSH selection up so neither Rectangle call fills the box. A test should probably check that kBoxHaloWidth is larger than kBoxWidth. It is also worth looking at whether preview_rules_test can confirm that white pixels border the dashes.